When the program pattern editor opens its PID-group-per-segment, alarm values or guaranteed soak sub-dialogs, their fields aren't marked against the reference values the way the group editors' fields are. Users can't tell which segment settings differ from the reference pattern. Those sub-dialogs should flag differing fields too.

Today SegmentPidDialog builds its twenty combo boxes, pushes the form texts into them and opens with no comparison at all. The group dialogs already mark fields through a FieldAssist and groupdialog::MarkAgainstReference, which takes a fill step that writes the reference texts into the fields. A sub-editor has no group of its own, though. Its reference texts have to come from pattern n of the set's reference, rendered the way the dialog would render them. So I want one shared helper in the group dialog support. It copies the image, swaps in the reference pattern, loads pattern n into a fresh PatternWorkingState, and hands that state to a dialog-specific fill inside MarkAgainstReference under GroupId::Pattern(n).

That keeps each dialog small. The constructor registers every field with a FieldAssist. A UseReference method builds a SegmentPidForm from the reference state's segmentBytes and writes each segment's Text into the matching field. Alarm values and guaranteed soak get the same treatment. ProgramPatternDialog calls UseReference only when it has a set, passing the selected pattern. A test should check that a segment differing from the reference is marked and an equal one is not.